When painting a TImage throws, the widget still tells Qt it paints every pixel opaquely. Qt then skips clearing the area behind it, so stale garbage shows where the picture failed to draw. A failed paint should let the parent's background show through instead.

Today UpdateOpacity sets Qt::WA_OpaquePaintEvent whenever the graphic exists, is not empty, is not transparent, and either FStretch is on or the graphic is at least as large as the widget. paintEvent catches exceptions from Paint and sets FPaintFailed. Opacity is never recomputed at that point, so the widget keeps claiming it covers its whole area even though nothing was drawn. Qt trusts that claim and does not erase what is underneath.

I will make FPaintFailed part of the covers condition and call UpdateOpacity right after setting the flag in the catch block, before the error handler runs. Doing it in UpdateOpacity keeps one place that decides opacity. I should check where FPaintFailed is cleared, probably in PictureChanged, and make sure opacity is recomputed there too. Otherwise the widget would stay non-opaque after a good picture loads. A test should force Paint to throw on an otherwise opaque, covering graphic. It should then assert that WA_OpaquePaintEvent is false, and that it becomes true again once a valid picture is set.